Fix, import and check each carry their own copy of the same pieces: turning a problem into its JSON item, saving a library file and telling what the save took from another process's changes, and reading the current UTC time. The copies have already begun to drift in wording, and any change to how a problem is reported or a save is told must be made in several places. In fix, the planning of node-detail repairs is one very long routine that is hard to follow. The commands should behave exactly as today, with the shared parts living in one place.

Today the fix command's PlanNodeDetails does everything in one body. It reads the records and indexes their GUID texts and files. It gathers six kinds of problem from check's findings (duplicate name, duplicate GUID, non-canonical GUID, GUID not a file name, missing drawing, missing slide). It plans renames, new GUIDs, canonical GUIDs and file-case renames in that order. Then it rewrites the records and plans the unreferenced files. The order matters: a second holder of a GUID takes a new one, with copies of the files, before first holders rename theirs. File-case renames skip records whose GUID has already changed. I want to split this into steps named for what they do, keeping that order exactly: IndexRecords, PlanRenames, PlanNewGuids, PlanCanonicalGuids, PlanFileCase, RewriteRecords, then PlanUnnamed.

The local coverFiles lambda captured `missing` by reference. Once the steps are separate functions, the problem maps need a home. I'll bundle them in a RecordProblems struct that is built once and passed by const reference, and make CoverFiles a member that takes it. vecProtected and names also cross steps, so IndexRecords fills them through out-parameters rather than making them members. That keeps them scoped to this one planning pass. If the folder cannot be listed, IndexRecords returns false, and PlanNodeDetails returns false before anything else runs, as the early return does today. Three places fill in a Repair with the same four fields (action, record, display name, current GUID). A RecordRepair helper removes that repetition. The rename step leaves its own setup alone, since it sets further fields.

The save path is duplicated almost word for word in fix and import. Saved calls Save. On success TakeNotes pushes a "note:" line for every merge note and adjusts planned names on kRenamed notes. On failure it formats the report's problems into m_vecError. I'll move the generic part into a shared SaveTelling that takes the shown path, the error and note vectors, and a callback. Each command keeps only its own TakeRename, which now receives one note at a time. I need to make sure SaveTelling calls the callback only for kRenamed notes, because TakeRename no longer checks the kind itself. That belongs in the shared helper, which I'll have to write or check. Import's load-failure path uses the same error formatting, so an AddErrorLines helper serves there too.

The JSON for one problem (path, line, column, severity, code, message, plus guid and name for record problems) appears in both check's output and fix's list of what is left. It becomes ProblemJson in its own header. Fix then adds "reason" on top, so its output keeps the same keys in the same order. Timestamp's platform branch between gmtime_s and gmtime_r moves into a UtcOf helper. Text.h gives way to Display.h, which probably now holds OneLine, Utf8 and the formatting helpers. I'll check that nothing left in this file still needs Text.h.

Some edge cases need care. PlanNewGuids skips any duplicate whose GUID names no files, giving its reason, before it builds a repair. PlanCanonicalGuids skips problems already covered by a new-guid repair. CoverFiles must still look at the repair's file acts after AddRepair has stored the repair. Both are preserved by passing the same maps.

For tests I want fixtures with duplicate names and GUIDs, non-canonical GUIDs and case-mismatched files. The output of fix, in both text and JSON, should be unchanged, including key order in the left-over items and the reason text. A save that meets a concurrent writer should still produce note lines and the renamed name in the repair line. A failed save or load should produce the same error lines in both fix and import.